The test helper that writes a card register always stamps every card's OUTCOME as "written". Because of that, the restore test cannot tell whether a merged card's outcome came from the archive or from the current register. When both registers carry outcomes, the current one's value should win on shared cards, and the test needs to check that.

Right now writeRegister takes a path, the cards and withOutcome. When withOutcome is set, it fills OUTCOME with the fixed string "written" for every card. In restoreKeepsTheCardsTheArchiveLacks, the archive and the current register both hold cards 08:00:00/1 and 08:01:00/2. With one fixed word, a case where both registers have outcomes would pass no matter which side's value the merge keeps. That is why the data table has no "both" row yet.

I'll add an outcome parameter that defaults to "written" in the header, so existing callers keep their behaviour. The function writes whatever outcome it is given. The archive gets "being written", meaning it was taken mid-write. The test should then expect "written" on the four current rows whenever the current register has outcomes. The archive-only card, row 4, should get "being written" whenever the archive has outcomes. I'll also add the true/true row. The merge code probably needs a look to confirm it prefers the current register's value.